The simulated market only exposes trading as running totals on each stock: volume, amount, deal count, inner/outer volume and a money-flow figure. No individual trades exist anywhere. Nothing outside can hear trades as they happen, and a board has no trade flow of its own. Wanted: each stock's trades are produced as discrete, classified events. Anyone interested can be told of every trade made during a step, in a stable order. A board can report the combined flow of its member stocks. Timestamps come from the host clock.

Today the market's Step just calls Tick on every StockState. Inside Tick, the private Trade helper draws a random volume, converts it to yuan with a local ToYuan, and bumps volume_, amount_, deal_count_, outer_ or inner_volume_ and money_flow_today_. The constructor adds a lump of opening shares to the same counters. No trade object ever exists, so no feed can be built, and any board-level flow would have to be worked out from these stock totals.

My plan is to have StockState record real trades, with side, lots and time, into an accumulated Flow, and to keep the last tick's trades in TickTrades. The market can then fan them out. I am adding a list of std::function trade listeners and an AddTradeListener method. Step reads HostClock::NowMs once and passes that time to every Tick. After each stock ticks, Step delivers its trades to every listener. This gives the order promised in the header comment: stock by stock in listing order, and within a stock in sequence order.

A callback list fits better than making callers poll TickTrades on every state. The market already owns the step loop, and one call site keeps the ordering guarantee. The opening auction runs inside the constructor, before any listener can be registered. So those trades go only into the accumulators, and the header comment should say so. BoardFlow adds up the Flow of each member. An unknown board, or a member code that does not resolve, gives an empty or partial sum rather than an error.

Tests should pin down a few things:
- listeners get exactly the TickTrades of each step, in listing order;
- opening trades are never delivered;
- BoardFlow equals the sum of its members' flows;
- BoardFlow returns an empty flow for an unknown code.